The per-channel switch test for the colour pipeline only checks turning off the green switch (Canal Verde) on its own. Nothing shows that turning off Canal Rojo or Canal Azul alone leaves its own byte untouched while the other two still change. Both need the same coverage.

EffectOnEachColourByteFollowsItsOwnSwitch is table-driven. Each row gives a name, the effects flag, the three channel switches, two numeric parameters and the expected three bytes for a uniform frame of 0x10, 0x90, 0x7F. It already covers level 0, all switches off, effects off, Canal Verde alone off, and the widest values. A wrong channel-to-byte mapping for red or blue could pass every one of those rows. I add rows to the same table instead of writing a new test, so the shared frame setup and loop stay in one place.

In the Canal Rojo row only that switch is false, at 128/128. The expected output keeps the first byte at 0x10, and the row name calls that byte the blue one. In the Canal Azul row only that switch is false, with 10/200. The third byte stays 0x7F and is named the red byte. That pairing of red switch with blue byte looks crossed. It probably follows the frame's byte order, but I should check it against how the pipeline maps the switches before I settle the names. The Azul row uses different parameters on purpose, so its expected bytes cannot match the Rojo case by chance. The test should pin that exactly one byte stays untouched and the other two change.